When brenvik.db is moved out of the data home but its -wal or -journal stays behind, the next start makes a new database in its place. SQLite may then lay the old pages over that new database, which mixes two records. The start should be refused by naming the leftover file, and it should say to put the database back or move the file away. Nothing in the data home should be touched. An empty -wal or -journal and a leftover -shm hold nothing of value, so they should not block a fresh start.

Today check_database_file refuses a database that is a link, or one that is empty beside a device.key. After that it runs check_journal_files, even when no database exists. That check does not stop a non-empty -wal or -journal whose database has gone away. make_database then renames its temporary file to brenvik.db next to those files, and SQLite would treat them as belonging to it. I plan to add a check that runs only when brenvik.db is absent. If either journal suffix exists with a size above zero, it fails with InvalidState and names the path. I won't delete or move those files, because they belong with the database that was moved away and the user may want to put it back.

Empty files still need handling. An empty -wal or -journal carries no pages, but a -shm left in place could be taken as the new database's index. So in make_database, just before the rename, I remove those leftovers. Empty journals go, and the -shm goes whatever its size. Only regular files are removed. ENOENT is accepted. Any other unlink failure cleans up the unfinished database and returns an Io error. Because the refusal happens earlier, a non-empty journal is never reached here.

The test covers both a -wal and a -journal. For each, it kills an api process with SIGKILL so the -wal and -shm stay, then moves brenvik.db away. For the -journal case it puts the -wal content into a -journal. The test then checks the exact error line, exit status 1, and that the directory listing is unchanged. Next it moves the journal away, leaves an empty one in its place, and checks that a new start reports one ledger event, that verify passes, and that the exit status is 0.